The CLI prints a reading's upagrahas but gives no way to see how that reading was reached. It also does not show how much it depends on the birth time. Users want a --working option, also in JSON, because an uncertain birth time can move a sign or house.

Today the JSON output of a single reading comes from ReadingJson: one object with an "upagrahas" array and no sensitivity. The core probably already has modWorking::FindBirthTimeSensitivity, which gives per-upagraha sign and house Shifts with optional earlier and later minutes, plus intSearchedMinutes. I want a small function that attaches a "sensitivity" object to each upagraha entry of an already-built reading. I chose this over a separate document so that the existing reading shape stays intact and consumers only gain a field. An empty optional becomes JSON null, meaning no change within the searched span. I guard the loop against both sizes so a mismatch cannot index past either array.

The header needs a declaration and the include for working.h. main gets the flag, and RunReading threads it through. Batch mode rejects --working, because the search costs a day of readings per row. The test should pin that house "later" matches the core value or is null, that searched_minutes equals kSearchMinutes, and that batch with --working exits 2.